Every time the IRLS loop recomputes the difference terms of the smoothness weights, it walks the whole mesh again. For each cell pair it looks up the active index and, when needed, resizes the row vectors. That is wasted work on each iteration of a large inversion. The rows' structure never changes between calls, so it should be worked out once, and each later call should only refresh the values, with no allocation.

Today `difference_values` takes the mesh, the `ActiveCells` and one axis. For each row it walks j, i, k, tests `act.index` for both cells of the pair and writes u[c2] - u[c1], or 0 when either cell takes no part. It resizes `x` only if the size differs, but the mesh walk and the index tests are repeated on every call. The pairing depends only on the layout, not on m. I plan to build a position vector once, in `term_layout` (or on the first `term_values` call). Active cells come first in v. Fixed cells follow in the order of b and hold their `m_inf` values, or 0 when the reference model has not set them. `TermValues` will store v and, per axis, the pairs of positions, with -1 marking rows that measure 0.

After that, each call fills the active part of v and does a flat loop over the pairs. Details to watch: the fixed count is the largest -index. Fixed cells now take part through their fixed values, where the old code used their u values. That matches the header comment, but `term_values` still has to fill v for the SMOOTH_MOD_DIF case. A test should check that x/y/z agree with a direct per-cell computation on a mesh that mixes active, fixed and inactive cells, under both smoothing modes, and that repeated calls allocate nothing.